When surface routing starts from a saved state, it opens the storage state file with a plain fopen. That read is not recorded with the run's other input files, so the run's account of what it read is incomplete. The state-file read should be logged and claimed like every other input.

In surfaceroutingclass::ReadStorageFile, the storage file path is built from storageFileName with initialStateDirectory prepended. If readStorage is not 0, 2 or 4, the code probes the file with std::fopen in "rt" mode and closes it straight away. If the open fails, it logs the "error opening storage content file" warning with kOldStart. Because the probe goes around the run's log, this read never appears among the claimed inputs. The other readers are moving to open_input_file from gridio/output_files.h: the control file, the time series tables and the meteorological files. The control file passes a model (compiled_control_file_model()), so the state file should probably use state_file_model().

I will replace the probe with open_input_file(*log, path, "the state file " + path, "rt", state_file_model()). I will keep the fclose and the fallback warning as they are, so a missing file still warns and does not stop the run. I am not adding a separate note call, because the other files dropped note_input_file in favour of this one opener. I still need to check whether open_input_file itself reports a failed open, since that would duplicate the warning. A test should show that an existing state file is recorded as "the state file <path>" and that a missing one still gives the old warning.